The boot-data image loader does not check that a version-2 file holds the content its header names. It also accepts a header whose content offset points back inside the header itself. A cut version-2 image, or one whose profile record would overwrite the header, gets written to the module. Both cases should be refused before any write, each with a clear reason.

Today Parse checks only a version-3 header's ContentOffset plus ContentLength against the file's end. A version-2 image is accepted as long as it has a whole header. The comments say so directly: only a version-3 header names content. But KxHeaderV2 carries the same ContentOffset and ContentLength fields. So a truncated version-2 file passes. Neither version rejects an offset that starts inside the header. Offset 0, or 124 inside the 125-byte version-3 header, is accepted. The camera-held profile record behind the content would then be written over the header. That holds even when the length is zero.

I apply the content-bounds check to both versions. The sum must not wrap, as the existing 32-bit wrap case already pins down. I add a new ContentInsideHeader status for any offset below the header size. I also widen the PaxsFile comment, because a cut PAXS file of module version 2.x now has to be caught before the version-2 content check reports it as merely cut. The test fixtures need version-2 images whose headers name their content, so existing cases need updating. Tests should cover content ending exactly at the file's end, content past the end, offset 0, offset at the header's last byte with and without length, and the upgrade-level error messages.